The tests cannot stand in for a print server that stops answering. In that case the printer object should stop waiting after its time limit, report which printer gave no answer, keep the windows running, and print the next job at once. The server's late answer must then change nothing. I want a test fake for a stopped server that the existing fake printers can use, so this behaviour gets pinned down both while a job is opened and while it is handed over.

The fake printers already let a test put its own talk with the server on a device through `setEntrega` and `setApertura`. Nothing there blocks, though. So I am writing a server double whose `entrega()` hook counts the job in, waits on a condition variable until `responder()` is called, counts the job out and then throws `TrabajoNoEntregado::Rechazado`. The printer object has left the job by then, so whatever the job ends with is dropped. The hook runs on the thread the job is handed over on, and it can outlive the double. For that reason the state lives in a shared `Estado` held by the lambda. The destructor answers and then waits until as many jobs have left as came in, so no worker is left blocked.

A printer object that never stops waiting would hang the test. To guard against that, the double can answer by itself after a given delay, using a single-shot `QTimer` on the thread that made it, and `respondioSolo()` reports when that happened. The hook runs on another thread, so it starts the timer through a queued `invokeMethod`. The destructor nulls the timer pointer under the mutex, so a late job cannot touch a timer that is gone. `esperarQueTerminen` lets a test wait for the blocked job to finish.

The test should cover both opening the job and handing it over. It should check that the error has `sinRespuesta()` set, `PrinterError` as its number and the cause text. It should also check that the windows' clock ticked meanwhile, that the doc is closed, that the next job prints, and that the late answer adds no job.